The board link is wired through process-wide state: an override opener, the chosen serial, the simulated opener, the setting hook, the busy flag and the open-handle count. Because of that, the fuzzer, the simulated-board tests and the dialog all depend on global setup and teardown. One test or fuzz iteration that forgets to reset the override affects every later one. Each user should own its link state, and leaks should be checked against that owner.

The fuzz entry point currently installs a ScriptedDevice opener through the global SetLinkOverride and must remember to clear it with SetLinkOverride(nullptr) before returning. After every command it checks the global FT_OpenHandleCount() to catch a link left open. NoWindow is constructed with no argument, so BoardEvents presumably reaches the global opener too. Fixing only the fuzzer is not enough, because the simulated-board fixture and the dialog use the same statics. So I'm moving to a per-instance LinkContext that holds the override and counts its own open handles. BoardEvents takes it by reference, and the selection helpers take the serial and DeviceLocks explicitly.

In this file, that means declaring a local LinkContext for each input and setting the scripted opener on it. NoWindow gets a constructor that passes the context to BoardEvents, and the leak check asks link.OpenHandleCount(). The trailing reset goes away because the context dies with the call. The "bridge is missing" path that returns nullptr still has to leave the count at zero. Elsewhere, ScopedSimLink and the test fixture take the context, and the dialog owns one. The leak check after each round should keep aborting on a nonzero count.